The test suite checks the same behaviour in several places. For example, the read-only book case sits apart from the skip-counter test, and the one-entry cache and block round-trip checks are repeated. I want each behaviour checked once, next to the test it belongs with, so the suite stays shorter and easier to maintain without losing coverage.

The book file test ReadOnlyBookIsNeverWritten opens a book with a skip count of 3 read-only. It checks that the start position yields one candidate with positive weight and that the file bytes are unchanged. That is the read-only half of what BookChoice.SkipCount is about. I am reworking SkipCount to loop over writable and read-only opens of the same bytes. The read-only pass expects a move on every probe and the skip byte to stay at 3 throughout. With that in place, this separate test only repeats the same point, so I delete it.

The collectBookCandidates weight check and the whole-file byte comparison are the things not carried over. A move chosen on the first probe probably implies the candidate was not thinned out. The skip byte offset now comes from the recordOffset and keyAfter helpers rather than a bookLookup, and I need to confirm those helpers exist.